An AtoN's type of aid is stored without range checks when it is read from a file or a sentence. Deriving the inland type code by adding 32 overflows a signed int when the type is at or near INT_MAX. That is undefined behaviour. The derivation should stay well-defined for any int type value.

Today AtoN::SetTypeOfAtoN and AtoN::SetInland compute the inland code as the type plus 32 whenever inland is set. They store 0 otherwise. Nothing limits typeOfAtoN to a sensible range, because loading from a stream or parsing a sentence can store any int. So with a value like std::numeric_limits<int>::max() the signed addition overflows. That is undefined behaviour, and a sanitizer would flag it. Clamping or rejecting large types in the setters would change what gets stored and round-tripped, which is a wider decision than fixing arithmetic. I would rather make the sum wrap: I cast to quint32, add 32u, and cast back to qint32. One small helper keeps both call sites identical. Normal types still get exactly type + 32.

The test should set the type to INT_MAX and then turn inland on, and IsInland must still report true. It also needs the reverse path: set the type near the maximum, then clear inland, and the code must come back as 0.